A zero-padded whole number must come out right when it is negative: the zeros go after the minus sign, so -7 padded to three digits reads "-007". The smallest 64-bit value must also be written in full. Nothing pins this down today, so a regression could slip in unnoticed.

The tests around ShownText and ComboTypeAhead cover the text helpers, but none covers AppendPadded with a negative value. Two cases are probably easy to get wrong there. One is padding the digits before taking the sign into account, which would give something like "0-7". The other is negating the value to pad its magnitude, which overflows for the minimum of qint64. The time formatting elsewhere now guards against huge and non-finite values, so the whole-number helpers deserve the same care. I still need to look at AppendPadded's body to see whether either case fails today.

The test should append into one string twice. That checks that AppendPadded appends rather than overwrites, and it fixes both outputs at once. The first call pins the sign-then-zeros order with -7 padded to 3. The second uses std::numeric_limits<qint64>::min() with width 1, so no padding applies and the expected text is exactly "-9223372036854775808". That needs the limits header in this test file.